A nunchuk joystick reading far outside the normal -1 to 1 range breaks pointer movement: the joystick value times the speed overflows when converted to an integer pixel step. Huge readings should instead yield a large but bounded step, with the sign kept.

Right now evaluateWiimoteData multiplies nunchuk().joyX and joyY by joystickSpeed_ as floats and casts the product straight to int. Inputs like 7e29 give a result far beyond what int can hold. That float-to-int conversion is undefined behaviour, so dx and dy passed to wiiPoint can be anything. Normal readings near -1 to 1 work, which is probably why the problem went unnoticed. I'll do the scaling in double and clamp to ±1e6 before the cast. That bounds the step without limiting normal movement, and truncation toward zero still applies within range, so the existing scaled-and-truncated test should still hold. I'm not clamping the raw joystick value to -1..1, because that would change behaviour for any legitimate reading slightly past 1. NaN readings are probably still not covered, since clamp passes NaN through; that needs a separate look.

The regression test sends a nunchuk sample with floats 7e29 and -7e29. It checks that the last recorded call has x equal to 1000000 and y equal to -1000000. That pins down both the bound and that the sign is kept.